Every headless OpenGL test repeats the same long setup and teardown. Each one picks the factory, resets device enumeration, probes a device, falls back to skipping without a context, switches into a temporary folder, creates the graphics manager and starts the texture manager. Afterward it has to shut everything down in the right order. The screen-draw readback test and the texture-manager GL test each hold their own copy, and the copies already differ in ordering details. I want one shared way for draw tests to stand up and tear down headless GL at a given square size. I also want a tolerant colour check for pixels read back.

Right now each GL test does the whole sequence inline. It calls SetGraphicsSystemFactory({}) and CreateOpenGLSystem, sets the PresentParams back buffer to the side length, and probes CreateDevice with Hal and SoftwareVertexProcessing. On failure it skips, then it resets the probe. It also sets up TempDir and ScopedCurrentDir, builds RendererSettings, calls g_GraphicsManager.Create and g_TextureManager.Init, and at the end calls Shutdown on both and ResetDeviceEnumeration. The texture-manager test calls ResetDeviceEnumeration only after the probe, while the screen-draw test calls it before creating the system. The teardown also runs only if the test reaches the end, so a failed ASSERT leaves global managers alive.

I'll put an RAII object in the draw test support header, taking the side and an optional start flag. The constructor probes and records readiness. It returns early if the probe fails or start is false; otherwise it creates the graphics manager and initialises the texture manager. The destructor always shuts down the texture manager, then the graphics manager, then resets enumeration, so teardown happens even when a test fails. The temp dir and current-dir guard become members, declared so the working directory change covers the object's whole life. The device stays optional, so a test can still skip on Ready() being false. I keep GTEST_SKIP in the test itself rather than the helper, since skipping has to happen in the test body. Shutdown must tolerate running when nothing was created, in the not-ready or no-start paths; that needs a look in both managers.

I'll also add NearRgb, which compares the low three bytes channel by channel within a tolerance, defaulting to 3. Readback through real GL can be off by a step, and exact equality would be brittle. The header needs TextureManager.h and <cstdlib> for std::abs. The screen-draw test moves to the helper, and the texture-manager GL test goes away from that file, with its coverage now expected in the draw tests.